Dropping a large set of files on the main window gives no sign of how far the intake has got. The window just seems busy until every file is probed, and there is no hint that the intake can be cancelled. A long intake should show a running count with a cancel hint in the hint line. Once it ends, the hint should go back to what it said before. Short drops should stay quiet.

Intake now runs probes side by side. It also reports its progress through the session's intake observers: how many sources are taken out of the total, and whether it is still running. The form listens to these reports only to update its control states, so the user sees no count. I will subscribe in connectSession next to the batch handlers and let a new handler write to the "hint" element. A handful of files comes in almost at once, so a count would only flicker. I therefore count only when the total is at least a small threshold, 6. The same threshold must also apply to the ending report, otherwise a short intake would overwrite the hint with an empty saved text. The first report of a counted intake has taken equal to zero. At that point I save the hint's current text, falling back to empty if the element is missing. When running turns false I restore that text and clear the saved copy with std::exchange.

A test should pin down three things. An intake of 5 files leaves the hint alone. A longer one shows "Adding N of M… (Esc to cancel)" on every step. The earlier text comes back after both a run-through and a cancelled intake.